The tray test on Sway is flaky. Swaybar and Vorkel start at nearly the same time, and sometimes Vorkel looks for a tray before swaybar's StatusNotifierWatcher is on the session bus. When that happens the tray item never reaches the bar and the test fails for reasons unrelated to the menu behaviour it is meant to check. The test should start things in the order a real log-in does, host first. If the host never appears, the failure should say so plainly.

Right now the test starts the session, starts Sway with the bar, sets QT_QPA_PLATFORM to wayland, and then starts Vorkel at once with startComponent. Nothing makes sure swaybar's tray watcher has registered org.kde.StatusNotifierWatcher first. If Vorkel checks for a watcher, finds none, and does not pick it up when it arrives later, the item never shows in the bar. That is a race between two processes started together. The way Vorkel reacts to a late watcher probably deserves its own look, but this test is about the menu floating at its size and closing on focus loss, so I want it to match the log-in order: host first, then the app.

My plan is to take the QDBusConnection from session.bus() and poll its interface's isServiceRegistered for the watcher name. I'll sleep 100 ms between tries, under a QDeadlineTimer that uses the existing kStartUpMs, then assert that the name is registered. Polling is simpler here than listening for a serviceRegistered signal, because the test has no event loop running at this point. The edge case is a watcher that never appears. The assertion catches it with a clear message and the session logs, instead of a confusing failure later on. I also need to include QDBusConnectionInterface.